The command-line tool keeps its own copies of how a picture's upright size is read and how a picture is placed inside a frame, while the shared video code probably has the same logic. Two copies can drift, so a video made from the command line may size or centre pictures differently from one made in the app. The command line should follow the shared behaviour, and still say why an unreadable picture was skipped.

Today `uprightPictureSize` reads only the header, returns nullopt when no reader can tell the size, and passes the reader's message back through an optional `error` pointer. `fitInside` centres the largest rectangle of the picture's aspect ratio inside the frame, in whole pixels. The survey loop calls `uprightPictureSize` for every path. I want the size and placement to come from the shared frames code, with `pictureSize` as the likely call, and to drop both local versions so nothing can diverge. The shared call probably gives back only an optional size with no message. So instead of adding an error output to it, I give the command line a small `unreadableReason(path)`. It is called only on the failure path, and it means a second read of a picture that is already bad, which costs little. An empty size should still count as unreadable, as it does now.

Inside the frame maker, I split decoding and placement into a private `decode` that fills in the drawn rectangle, which keeps `make` short. `m_decoded` stays a member so the reader can reuse its pixels from one picture to the next. The survey caller changes with this, and so does the timing code, which moves to the shared helpers. Tests should pin three things: an unreadable file gives a non-empty reason, the sizes and drawn rectangles from the command line match the shared functions, and `packFrame` still blacks out everything around the picture.